Validating a user unit database breaks down when an author writes long definitions. A chain of thousands of units, each defined from the one before, can exhaust the stack, and a long ring of units defined through each other takes far too long to reject. Quantities that refer only to each other, and that no unit uses, are not reported at all. Validation should handle rings and chains of any length in one linear pass. A ring should be named at its first unit, and the rest should be reported as referring to a unit that is gone. Every unit in a valid chain should stay and convert end to end. Quantity cycles should be reported as well.

Today generateDefinitionOnce takes definitionLock_, works out the qualified key and calls generateInto for the unit or quantity map. Generating a definition asks the set for the definitions of the entities named in the expression, and inProgress_ exists to catch a cycle on the way. So generation probably recurses once per link, and stack depth grows with the length of a user's chain. validateDatabase makes this worse. After each unit it calls resetDefinitions() and then database.removeUnit. Every definition built so far is thrown away and rebuilt for the next unit, which makes validation roughly quadratic in the number of units. A quantity that no unit uses is never generated, so its cycle goes unnoticed.

My plan is to do the dependency walk before any real generation, with an explicit stack instead of recursion. generateDefinitionOnce will call generateDependencies, unless a walk is already running, and then generateOne, which is the current body. The walk enters the root and pushes a frame with the entity's parts and a non-default physical quantity. It descends into each missing one and generates entities deepest first. By the time generateOne runs for an entity, everything it names already exists, so the nested calls it makes return at once. The walking_ flag keeps those nested calls from starting another walk. The lock is recursive, so re-entering it is fine. I get the parts from UnitDefinition::partsOf, which I split out of generateDefinition, so the walk can see the AST without building a definition.

An entity needs its own frame only if its definition is missing. An empty key or Unit::UnitInheritUStr means it has no definition. Fundamentals have no parts to descend into. When the entity's own definition exists but its quantity's does not, the frame still gets pushed, only to reach the quantity. inProgress_ entries must come off on every path, including an exception. A guard's destructor clears walking_ and erases the in-progress frames still on the stack.

For linear validation I add a ValidationMemo that lives only while validateDatabase runs. It records why each entity failed. When a failure is found through a cycle, it keeps the cycle's entity and symbol. It also records which units were removed and which definitions use each entity. When the walk throws, every frame on the stack and the entity being entered take that failure. A later walk that meets any of them fails at once without walking again. It rethrows a non-cycle error, and for a cycle it throws "CycleInAST" or, if the cycle's entity has already been removed, "UnitNotInDatabase". That gives the wording I want: the ring is named at its first unit, and the rest are reported as referring to a unit that is gone.

resetDefinitions() then gives way to removeInvalidUnit, which uses the users index to drop only the definitions that depend on the removed unit. The per-unit collection moves into a collectFailure lambda. A second pass generates every physical quantity so that unused quantity cycles are reported, and it skips messages already collected as they were. The header needs the new members, and the files need the includes for std::optional, std::exception_ptr, the sets and the strings.

The test should build a ring of 5000 units and a chain of 20000 units, plus two quantities q_a and q_b that refer to each other. It should check that validation finishes and that the ring is reported once, by name, with its other members reported as using a missing unit. Every unit in the chain should remain, and a conversion from one end of the chain to the other should work. The q_a/q_b cycle should be reported even though no unit uses it.